Switching the chart style from the graph menu in the standings window calls the chart's refresh unconditionally. When the chart has no data yet, or cannot be plotted, this misbehaves instead of quietly doing nothing or showing the program's usual error box. Style changes should be harmless before data exists, and plotting failures should surface as the standard error message.

Today SetGraphStyle in the standings window sets the draw width and chart type on Graph1_ and then calls Refresh directly. Nothing checks whether any data has been registered with the chart. Nothing catches a VbError that Refresh may throw, so it escapes out of a menu action handler. The power window has the same pattern in its SetGraphStyle and in ShowPowerRatings, so I am fixing both windows the same way.

I add a small helper in the anonymous namespace. It returns early when chart.Data() is empty. Otherwise it wraps Refresh in a try block and reports a VbError through MsgBox, using the number-dash-description text, the vbCritical style and the "Error Occured" title that the power window uses. I keep this local to each file rather than putting the guard inside Chart::Refresh. Chart may be refreshed elsewhere where different handling is wanted, and that still needs a look. The menu check-state update after the refresh is unchanged. The standings file probably needs the MsgBox and VbError headers included, as the power file does.

A test should check two things. Changing the style on an empty chart draws nothing and shows no dialog. A Refresh that throws produces one critical message box and leaves the menu checks updated.